The logic that fills the systems overview lives inside the shell's SystemsStep and the systems-tree code. That covers the "main system data" tab (identification, type caption, reactor sizes, power and units, efficiency, quantity, catalog number) and the per-category totals tab. Because of this, it can only be exercised through the shell. The categoryTotals tests sit awkwardly in the tree test, and the category-name table is private to the tree file. I want this overview-filling behaviour to live in the project layer, alongside the form model, so that it can be reused and tested without the shell. What the user sees must stay exactly the same.

Today SystemsStep::SelectionChanged calls two private members. When a system is selected it calls showMainSystemData(current). When a category node is selected it calls showCategoryTotals(node.Category). The first looks up the SystemRecord in m_workspace.systems, bails out on an invalid index or a negative category, and then writes a set of labels into m_workspace.form. It uses file-local helpers dcLinkReactor and acLineReactor to map converter codes 2 … 10 to reactor percentages, and it hides the six reactor labels outside that range. The second calls CategoryTotalsOf in the tree code, which sums Quantity and Quantity × power per category, using the private categoryName table and choosing kW or HP from UseKilowatts.

Nothing here depends on the shell. Both functions only read a Project and write into a FormModel through setText and setVisible. Keeping them as SystemsStep members ties them to the step object. Keeping CategoryTotals in the tree header mixes presentation data into tree logic. My plan is to move both into a new project-layer unit, exposed as project::ShowMainSystemData(project, index) and project::ShowCategoryTotals(project, category). Next to them goes project::SystemCategoryName, which replaces the private categoryName so that SystemsCategoryTitle in the tree file can still build "… Systems" captions.

I pass the Project rather than the workspace because that matches the layer. This means the new code has to reach the system table through project.systems() instead of m_workspace.systems, and it has to find the form from the project side. I need to confirm that the FormModel reachable from the project is the same one the workspace uses. If it is not, the labels would be written somewhere invisible. One alternative is to keep the member functions and only move the helpers, but that leaves the behaviour untestable without the shell, so I'd rather move the whole body.

The moved code has to keep its edge cases exactly. An invalid system index or a negative category must leave the form untouched. An empty caption must show "N/A", and so must an empty catalog number, after the cp1252 conversion. Reactor labels are visible only for codes from 2 to 10 inclusive. The DC-link choke is "3" for codes 3, 5, 6, 8, 9 and 10. The AC line reactor is "3" for codes 2 and 5, "5" for codes 4 and 6, and "8" for code 7, with "N/A" otherwise. "Efficiency" has no colon for category 0 and a colon elsewhere. An out-of-range category yields an empty name, and the totals then stay at zero with no caption.

Several other places have to change with this. SystemsStep drops the two private declarations and the now-unneeded ParameterTable and SingleByteText includes, and includes the new header. The tree source drops categoryName and CategoryTotalsOf. The tree header drops the CategoryTotals struct and its function. The categoryTotals tests in the systems-tree test go away, because they no longer have a target there.

Those tests should come back against the project-level functions, checking labels in the form. The same rows apply. For 6 pulse, the caption is "6 Pulse Systems:" with 5 systems and 500.0 power, and the unit follows UseKilowatts. Linear load gives 4 systems and 200.0. An empty 24-pulse category gives 0 and 0.0. I would also add main-data cases for a reactor code and a non-reactor code, for an empty catalog number, and for the efficiency label in each category.